The simulated service has no fallback organisation for an account that has no organisation name. Without it, the provisioning listing is left with blank details. The listing should show a fixed sample organisation instead: name, phone, provisioning email, address and department. Every run should produce the same values.

Today the defaults header in quorvel::defaults only holds the OAuth credentials and the three example mail addresses of the default account: facilitator, organisation and administrator. The control routes are growing to include configuration, reset, token, device dumps, device deletion and a configurator devices fetch. The provisioning side of the configurator probably needs organisation details to list. When the running account has no organisation name, there is currently no agreed value to fall back on.

I'd rather keep these fallbacks as compile-time string_view constants beside the existing defaults than write literals into the handler. That keeps them fixed and shared, matching the header's rule that settings live here and behaviour lives elsewhere. I'll extend the header comment to say what the new organisation block is for. Whatever fills the listing still needs a look: it should use these values only when the name is empty, not when a real name is set. A test should check that an account without a name gets exactly these strings, and that a named account keeps its own name.